The transmission settings dialog lets you choose a COM name, speed, parity and stop bits. It does not let you choose which physical serial device that COM name uses. On Linux, a USB-to-serial adapter can only be tied to a port by hand. The dialog should list the built-in port and every serial device that is plugged in, and it should remember the choice under the adapter's stable by-id name. It also needs a "reconnect after disconnect" switch.

The dialog logic now gets a device list and a reconnect checkbox. Each COM port has a link that is written through the port discovery. Picking a device writes that link, using the by-id path in preference to the node because the by-id path survives replugging. Picking "built-in" removes the link. A link to an adapter that is not plugged in appears as a kept entry and is left unchanged unless the user picks something else. The reconnect switch goes to the extra settings file and is on by default. The lower-level tests drive all of this through the fake host. This GUI test file exercises only the real Qt widgets. I want one end-to-end check that the combo box is really filled and that real keyboard interaction reaches the link.

In the new test I inject a FakePortDiscovery with the built-in port and a USB adapter. The combo should hold three items: built-in first, then the two devices. The third item should read "FTDI FT232R USB UART, nr A1B2C3 (/dev/ttyUSB0)", and index 0 should be selected. The reconnect button should be checked. I press Down twice on the focused combo, which moves the selection to index 2, and then click OK. Port 1's link should then equal the adapter's by_id. Using key presses instead of setCurrentIndex checks that Qt's selection changes reach the control store that apply_device reads. I need to include the QAbstractButton header and the fake discovery header.